The customer detail dialog (客户资料) is too cramped. Its text boxes are narrow enough that member numbers, names, mobile numbers, dates, email addresses and ID numbers are cut off. Values other than the few already handled also open scrolled to their end, so the start of a long entry is hidden. I want the dialog wider, with roomier fields in the basic, optional and financial groups. The photo, its buttons and the history tabs should still sit neatly inside the window. Every text field should open showing the start of its content, so staff can read a record at a glance.

The dialog is built from a fixed table of controls placed in twips. The basic-information frame is 6840 wide. Many of its text boxes are 1230 or 960 wide, and the mobile box is only 960. The optional-information frame is 4500 wide, with fields of about 1380 and 1350. The financial frame sits at 4680 and is 2250 wide. The photo and its two buttons are pinned at 7080, and the window is set to 9000 by 9100 through SkinnedDialog. After load fills the record, only four boxes are sent home: HY_XM, HY_NO, HY_DZ and HY_YHFS. Any other long value keeps its cursor at the end and shows its tail.

The root cause is plain lack of width, so the fix is to widen the window and share the extra space among the columns. The text could be elided or the font shrunk instead, but that hides exactly the data staff need. Rebuilding the form with Qt layouts would also work, but every other skinned dialog uses the same twips table, so I keep the table. I raise the window width to 10200 and keep the height at 9100. The basic frame grows to 7800. Its three column starts move to 960, 2610/3480 and 5370/6330, and the last column widens to 1380. Every control keeps the 90-twip gap before the next label. The optional frame grows to 5220, with 1710-wide fields in both columns and 4260 for the address. The financial frame then starts at 5400 with width 2490. That puts its right edge at 7890, the same as the basic frame's right edge, so the two rows line up. Its value boxes widen to 1410.

The photo column moves to 8250. With its 1440 width it ends at 9690, inside the new width. The history tab control widens to 9930, which makes it end at 10020. I nudge the 附件 button from 1935 up to 1920. It still ends inside the 2400-high basic frame and sits more cleanly under the checkbox above it. Vertical positions are otherwise unchanged, so the height needs no change.

For the cursor problem, I replace the hand-picked name list with a loop over every QLineEdit child and call home(false) on each. That covers the newly widened fields and any added later without anyone keeping a list in step. It may also reach line edits inside editable combo boxes or hidden holders. Homing them is harmless, since it only moves the cursor and selects nothing. I still need to check whether any line edit relies on its cursor sitting at the end after load. I don't expect one, because the fill is a one-off display.

Other code may assume the old size. Any test comparing this dialog's size to Twips::innerSize(9000, 9100) must move to 10200. Anything that positions relative to the photo or the old frame edges needs a look. The background images behind SkinnedDialog are probably stretched or tiled, but I should confirm that the wider window doesn't expose a seam.

A test should pin the new window size and check containment. Each frame's child controls should lie within the frame's rect, and each frame, the photo, both photo buttons and SSTab1 should lie within the dialog's rect. This mirrors the containment check now used for the customer picker's buttons. It should also load a member with long values in several fields, such as email, ID number and mobile. Then it should assert that every QLineEdit has cursorPosition 0, so the start of the text is what shows.